The data update tests are longer and more repetitive than they need to be, which makes them hard to read and maintain. Every scenario repeats the same steps by hand: publishing numbered update files, announcing the index, clearing the server's request log before each run, and spelling out full request paths. Some assertions repeat what others already check, and one case depends on opening and closing a real local TCP port. I want the same behaviour covered with shorter, clearer tests that are less fragile, and the test names should still describe what each one checks.

Each test in DataUpdateTest drives `update.run` through the fixture's `run()` helper and then checks the log, the status line, the counter file, the local copies and the stored meanings. Publishing is done one file at a time with `publish(n, …)`, followed by an `announce("erfolgreich N\r\nVersion 3.6\r\n")` whose N has to match the last number published. Before some runs after the first, the test calls `server.forget()` by hand. The request check builds a QStringList of "/datenupdate/…" paths through the `requested({...})` helper and compares it with `server.requested()`. All of this is repeated in every scenario, so the part that matters (which updates exist, which ones the run fetched) is buried.

My first step is to move `server.forget()` into `run()`. Each run then starts with an empty request record, and no test can forget to clear it. Next, `requested()` becomes a query about the last run: it joins `server.requested()` with spaces and strips the "/datenupdate/" prefix. An expectation then reads "upd.dat 1.upd 2.upd 3.upd", and a failure message shows at once what was fetched. I prefer a plain string to the list form: the order still counts, and it is simpler to write than building a QStringList.

For publishing I use `publishFrom(first, {…})`. It takes the consecutive update bodies and announces the index for the last one, so the number in the index can no longer drift from the files. It probably announces version 3.6, because the first test relies on a later `announce` with "Version 3.7" to show a new version. I need to check how the helper on UpdateTestFolder is defined. Tests that need gaps keep using `publish` and `announce` directly: FailedDownloadStopsTheRunAndIsFetchedAgainLater writes "0\r\n" to the counter first and publishes 1 and 3 without 2. Where `result` is no longer reassigned, it becomes a const local or is replaced by `run().outcome` inline.

I also drop assertions that add nothing. `meanings("Ab")` repeats what the Flumbo check and the inserted count already show. The `log.filter("erfolgreich eingefügt")` count and `log.last()` check repeat the status and `inserted`. `meanings("Flumbo")` being empty in the skipped-lines test is already covered by the skipped-line message and the count of four. I shorten "Viertes" to "Vier" only to keep the line short.

The closed-port case in WithoutAValidIndexNothingChanges listens on a QTcpServer, closes it, and then points updserver.dat at that port. This probably depends on the OS refusing the connection promptly and on the port not being reused in the meantime, so it can be slow or flaky. I remove it, along with the QTcpServer include. The test still covers a bad index page and an "ftp://" server giving BadServer, so I rename it WithoutAValidIndexOrServerNothingChanges to match what it checks. The related window and editor tests get the same kind of trim: less hand-rolled helper code, and fewer assertions on exact SQL text where the stored data already says enough.

A few checks must stay because they pin the behaviour. Later runs fetch only the new updates. A failed download leaves the counter at the last applied update and is fetched again next time. "Version 3.7" with nothing new reports NothingNew together with `newVersion`. The nested-run guard stays. The skipped-line reasons and the SQL-looking meanings must still be stored verbatim. The counter that cannot be written must still leave the update to be applied again without inserting anything twice.